The menu and scene source files pull every button name into scope with a blanket using-directive for il::EngineButton. Inside classes like PlayAgain, this sits next to their own enumerators such as eYesButton and eNoButton. Readers can't tell at a glance which identifiers are engine buttons. The directive also invites ambiguity or silent shadowing. Every button reference should be explicitly qualified, and behaviour must stay exactly the same.

Right now the anonymous namespace opens il::EngineButton with a using-directive. Then eA, eB, eHint, eUp and the other button names appear bare. They show up in PLAY_AGAIN_CLICK_ONLY and in PlayAgain::HandleInput. The same code also uses the class's own eYesButton and eNoButton, and nothing visually separates the two kinds. If the engine namespace ever gains a name that a menu class also declares, lookup could become ambiguous or quietly choose the wrong one. I want a namespace alias instead of the directive. It keeps references short and makes each one explicit as EngineButton::eX. Spelling out il::EngineButton everywhere would get noisy in the long bitmask constants. Per-name using-declarations would still leave the names bare.

The same pattern exists in the game-exit popup, the micromod menu, the badge menu and ActivityScene. I'll convert those too, so removing the directive doesn't leave any unqualified name behind. Any other file using the directive probably needs a look as well. This is purely a lookup change, so compiling is the real test: a reference I missed won't build. Every bitmask and branch condition has to keep the same values. For example, A answers yes, B answers no, and the d-pad, shoulders and hint only click.